Several workspace screens listed in the screen registry have no implementation hooked up: Combine, PathPattern, SmoothPattern, FanPattern and SplitPattern still carry a null factory. Navigating to any of them therefore gets no working screen, even though the screen classes for these pattern tools now exist. These five should open their real screens like the other registered workspace screens do, so users can combine, path, smooth, fan and split patterns from the interface. Screens that are still unimplemented, such as Synchronize and PicturePattern, should stay as they are for now.

The registry is a table of kScreenKinds entries. Each entry holds a name, a kind flag (W or M), a boolean, and a factory pointer. Most entries point at NewScreen<T>. A few still point at nullptr, and this is true of Combine, PathPattern, SmoothPattern, FanPattern, Synchronize, PicturePattern and SplitPattern. Whatever code looks up a screen by name probably treats a null factory as "not available". So today those tools cannot be opened at all.

The screen classes for Combine, PathPattern, SmoothPattern, FanPattern and SplitPattern are now ready. Wiring them in is mostly mechanical. I include each screen's header next to the existing includes, keeping alphabetical order. Then I swap nullptr for &NewScreen<Type> in the matching entries. I leave each entry's name, its W kind and its false flag exactly as they are, so anything keyed on those values behaves the same. I also leave Synchronize and PicturePattern null, because they have no implementation yet.

I could have written a separate factory function per screen, or registered these screens lazily somewhere else. But every other entry in the table uses the same NewScreen template. Following that keeps the registry uniform, and it means the table's shape and order don't change. I keep the existing position of each entry in case anything depends on the array's order.

Some of the new screens edit control points, much like ControlPointEditor does. So I am pulling the nearest-point search out of ControlPointEditor::OnMouseButtonDown into a free function, PickControlPoint. It takes a vector of PointList, a touch point and a radius. It writes the indices of the closest point within that radius and returns whether it found one. The existing editor calls it with epointstran and PickRadius(). Its behaviour stays the same: ties keep the first hit, and if nothing is within range the indices are not touched. This lets the new screens reuse the same hit-testing instead of copying the loop. Each new header must actually exist and compile, and each class must be constructible the way NewScreen<T> expects. I still need to check that against the template's requirements.

A test should open each of the five screens by name and confirm that a non-null screen of the right type comes back. It should also confirm that Synchronize and PicturePattern still report as unavailable. For PickControlPoint, a small test should check three cases. A point exactly at the radius counts as a hit. Equal distances keep the first index. An empty list, or no point within the radius, returns false and leaves the indices unchanged.